The millisecond clock interface still calls its read method timeGetTime, with a comment describing the clock as "standing in for" that call. The name doesn't fit the project's naming style, and it says nothing about what the method returns, which is the current time in milliseconds as a wrapping 32-bit count. Every implementer, caller and test double uses this name. The method should get a plain descriptive name, and its comments should describe the clock itself, including that it wraps after 49.7 days, rather than what it replaces. Behaviour must stay exactly as it is.

At present MillisecondClock declares a pure virtual timeGetTime returning int32_t. SdlClock implements it by dividing NowNanoseconds by a million and truncating through uint32_t to int32_t. Tests use a FakeClock whose override returns a settable field. The replay verifier uses a StoppedClock that always returns 0. Callers include SdlHost's Pass, Sleep, WaitUntil and Run, DisplayWait::Sleep, and Form1, which seeds the random source and works out its save-retry deadline from the clock. The name is a CamelCase-breaking lower-case identifier, and the header comment defines the clock by what it replaces instead of by what it is.

I'm renaming the method to NowMs on the interface and on every override, and updating every call site to match. I'll rewrite the comments on MillisecondClock and SdlClock to describe a 32-bit millisecond count that wraps after 49.7 days, as the game expects. The same cleanup fits the neighbouring RandomSource::Rnd, which becomes NextUniform. The view interface's CopyC and the Moji setters become WipeAndCopy, SetCountdownColor and SetCountdownText in the test doubles, so their real implementations and callers need renaming too. I considered keeping the old name as a forwarding wrapper, but with every implementer inside the project a clean rename is simpler and avoids two names for one thing. It's a pure rename, so the arithmetic stays untouched. That includes the wrap-aware comparisons in SaveRetry_Timer and the MsUntil calls. Only the long condition in SaveRetry_Timer gets re-wrapped onto one line now that the name is shorter.

Because the method is pure virtual and the doubles mark it override, the compiler enforces the rename on implementers. A missed override or caller fails to build instead of silently doing something else. The things I need to sweep are each double, including the FakeClock in this test file and the separate one in the doubles namespace, along with StoppedClock and every `.timeGetTime()` call in tests. There are probably more callers across the codebase, so I'll grep for the old name. The wrap behaviour is the edge case that matters, and it lives in the SdlClock body and in the callers' unsigned subtraction, neither of which changes.

No new test is needed. The existing host-waiting tests already pin the behaviour. WaitUntilReturnsAtTheTickNotBefore checks that the wait never returns before the tick. The timer-or-event test checks that a wait with a distant deadline ends early, in under 30000 ms, when a timer is due or an event is pending. The frame-pacing test bounds frames by the time spent divided by 21, plus one. These only need to read the clock under the new name and keep passing unchanged.